In the national teams dialog, the coach window only displays the national coach and cannot be edited. The coach should be editable there, using the same national coach page that the country settings editor uses, so users can change the coach without leaving the dialog.

Today RunNationalTeams builds CDlgNationalTeams with a default-constructed CoachPageFactory, and a comment says the national coach page is not part of the editor yet, so the coach is only shown. The dialog already has an EditCoach path that ends in ShowCountry, so the page factory is probably the only missing piece. CDlgLandNationalcoach is the coach page of the country settings editor and already takes a parent and a CountryEditContext. I'll reuse it rather than write a second coach editor that could drift away from the first.

The factory has to hand back both the widget and its CountryPageView. That is one object seen through two interfaces, so a small free function, NationalCoachPage, returns the pair. I'll declare it in the header so other code can use the same factory. The dialog's constructor still needs a check that it accepts a plain function pointer as a CoachPageFactory. A test should confirm that the factory returns the same object twice, and that editing the coach and then accepting makes Confirm report a change.